On the brand trends screen, the cash flow and the per-brand spend only give their last successful value and some loading flags. A failed load cannot be told apart from one that returned nothing. The screens have to work out loading, empty and failed states from scattered booleans. Each of these two should be a read of its own, so the screen can show its loading, result or failure directly. Only the newest overlapping load should move it.

Right now `BrandTrendViewModel` holds `cashflow` and `spendPerBrand` as plain published values. Two `NewestLoad` counters, `cashflowLoads_` and `brandLoads_`, guard them. `getBrands` takes a load number, then posts the records only when a response came back and `isNewest` holds. After that it posts a second closure that lowers `loadingBrands` and `loadingMoreBrands`. The cash flow goes through `loadFilteredCashflow`, which gets a flag pointer and the counter pointer. A failure leaves the old value in place and records nothing.

I'm making both members `ReadLoad` objects, so each read carries its own newest-load bookkeeping. `begin()` comes from the read. The single main-queue closure calls `arrived(load, records)` when there is a response and `failed(load)` when there isn't. It lowers the brand flags only when that call reports the load as the newest. This removes both counters and the separate `loading` pointer. It also needs the shared `loadFilteredCashflow` signature change, and the category trend view model gets the same treatment. A test should pin down that a failed or dropped request marks the cash-flow read as failed. An envelope with null data should clear it, and page 2 should still replace the list under `loadingMoreBrands`. Tests now read the shown value through `shownOf`.